The day log window shows the day only as a chart. Its points can be read one at a time by hovering for a tooltip, and there is no way to step through the day's events with the keyboard. I want a list of the day's events under the chart, with three columns: 時刻, できごと and わけ. The できごと column should keep to a few words, and the わけ column should give the reason in the game's own tone. The tooltip and the list should use the same wording, so the two never disagree.

Today the short description of an event is built by `what`, which sits in the anonymous namespace and is used only by `eventTooltip`. The window's list needs the same words, so I turn it into a public `eventWhat` and declare it in the header next to `reasonText`. Copying the switch into the window would let the two wordings drift apart. Two `StrikeMissed` cases in it, `StruckWhileStealing` and `StruckNoFish`, return whole explaining sentences instead of a few words, and the second is also mis-indented. In a できごと column they would be far too wide, and they mix the why into the what. I drop them, so both cases fall to the default "あわせ　早すぎ" like the other early strikes.

The why then needs its own source. I add `eventWhy`. It first asks `daylog::statusText`, which probably holds the status line's wording, including the early-strike explanations I just dropped from the what. When that is empty it falls back to `reasonText`. A plain step, where both are empty, gives an empty string, and the list leaves that cell blank with no tooltip. This needs the include of `daylog/reasons.h`.

The tooltip's first line now also reads "あわせ　早すぎ" for these two reasons. I still need to check whether its why line covers the lost explanation, or whether it too should use `eventWhy`. Tests should pin down several things. `eventWhat` should give the short label for both dropped reasons. `eventWhy` should prefer non-empty status text and fall back to `reasonText`. It should be empty for a plain event such as `DayStarted`. The tooltip should start with the clock followed by `eventWhat`.